The dialer only knows about dialling processes it finds by name, so anything else that holds the modem cannot be noticed or hung up. I want to list, in dialer.conf, extra programs that may hold the modem and be ended on hang-up. Relative paths are ignored with a warning.

Right now DialerSettings::read handles keys like pppd and chat, each taking one value. Nothing lists extra programs. PppDialer is getting a modem watch that is built with m_settings.allow, so the settings have to carry that list. It is read from an allow key that can name several paths. I split the value on whitespace and commas with a static QRegularExpression and skip empty parts. That way both "allow=/a /b" and "allow=/a,/b" work. Each path must be absolute, because the list is probably matched against executable paths, where a relative name means nothing. I store it through QDir::cleanPath so that forms like "/usr//bin/x" compare equal. A relative entry gets a qWarning naming it and is dropped, and the other entries still count.

I'm not sure whether a repeated allow line adds to the list or replaces it. Since each path is appended, a second line extends the list, and that seems right. A test should read a conf holding mixed separators, a relative entry and a doubled slash. It should check that only the cleaned absolute paths remain, and in order. It should also check that a conf with no allow key leaves the list empty.